The station code does not follow the project's formatting style. Trailing comments are padded with two or more spaces and stacked into hand-aligned columns. Some statements are wrapped well before the line limit, and others run past it. The goal is for this header, and the related station sources, to look exactly like a run of the formatter would leave them. That keeps future reviews down to real changes.

The station header carries hand-aligned trailing comments. The members of StationConfig (journalFolder, password, stored, sampleMs, searchMs) have two or more spaces before their comments, and serial_ in the private members has several spaces before its comment. The constructor declaration breaks after clock, although Regional fits on the first line. The other station sources have the opposite problem in places: the journal status lambda, the "not attached" ternary in Search and the DiskOutbox construction in StartPublishing run too long, while some other expressions are split early. All of this looks like hand formatting that never went through the formatter. The project's settings appear to use one space before a trailing comment and a line limit of around 100 columns.

I will reformat the whole file as the formatter would, rather than fix individual spots, so that a later formatter run produces no diff. Behaviour does not change: only whitespace and line breaks move, and all comment text stays the same. StationOptions in its header and the station implementation need the same pass so that everything stays consistent. Nothing new needs a test. A format check in CI, or running the formatter and confirming it leaves the files unchanged, would keep them this way, and the existing build and tests should still pass unchanged.